Pages that build their rows late, a few per turn behind a placeholder, are slow and flicker. Each inserted row makes the whole page lay itself out again, which on a page of a hundred site-part cards is costly. Rows can also show up one paint late or briefly appear in the wrong place. The row height taken from the first row can disagree with what the style sheet finally gives it. I want the lazy build to cost one layout per batch, to show each batch in its final place without visible jumps, and to estimate row height correctly.

Today `setze` reads `m_hoehe` from the first row's `sizeHint` before that widget is polished. So any style-sheet font or padding is not yet applied, and the placeholder height built from `m_hoehe` is off. Calling `ensurePolished` first is the cheap fix. `_baue` then just calls `insertWidget` in a loop. Each insert invalidates the section layout above `m_spalte`, so the page probably re-lays out per row. The new widgets are also only shown later by the layout from the event loop, so a paint can happen without them.

My plan is to take the parent widget's top layout and disable it while the batch goes in, then enable it and call `activate` once. I only do this when it is enabled and there is actually something to build, so nested or empty calls leave it alone. Each new row gets an explicit geometry starting at the placeholder's old rectangle, stepping by `m_hoehe` plus the column spacing. That way it appears where the final layout will put it and does not repaint other content. If there is no placeholder, the rect is empty and I skip the placement. I call `show` explicitly, but only if the row has not had an explicit show or hide, so a deliberately hidden row stays hidden.

Alongside this, the site-part card places its children by hand instead of through nested layouts, because nested layouts would ask every label's size again at each change of the page. A test should check that after `setze` and `baueAlle` every row is visible and in layout order. It should check that a hidden row stays hidden, that the top layout ends enabled, and that `m_hoehe` matches a styled row's height.